The language-table test pins down the exact wording of every entry in the English and Chinese tables, such as the two-tone reply list, the nine five-tone call functions and the About box captions. Any wording fix in the texts breaks it, even though what the test is really about is that the table follows the language flag and is only swapped when rebuilt. It should check that behaviour instead: entries line up position for position across languages, the Chinese texts differ from the English, and the English table comes back after switching back.

Right now tablesFollowTheFlag starts by comparing the English table against literal strings: the full twoToneReplies list, the size of fiveToneCallFunctions and two of its entries, aboutOk and aboutSystemInfo. After setChinese(true) it checks that the table is not rebuilt by looking for "1.Alert". After rebuild() it compares the Chinese lists and captions to literals. So the test doubles as a copy of the text tables, and any correction to a translation, such as the trailing space in "4.Inspection ", forces a matching edit here for no behavioural reason.

What actually matters is structural. The list positions are stored codes, so both languages need the same number of entries. Before rebuild() the table must stay exactly what it was, which I can state as equality with the saved en table rather than one literal. After rebuild() each two-tone reply and aboutOk should differ from its English counterpart. I keep the existing check that aboutWarning is non-empty and differs. I don't loop over the five-tone entries for difference, only their count, because comparing per-entry text again drifts toward pinning wording. One catch: en is a copy taken before the switch, so comparing against it stays valid after rebuild, but zh is a reference to current(), so I have to finish my checks on it before rebuilding again.

I also want to prove the switch goes both ways. So I set Chinese off, rebuild, and expect twoToneReplies to equal the English copy again. That also leaves global state English for later tests, though the shared per-test reset in the other test files probably covers this too.